Accounts currently keep the password digest the client sends exactly as received, and login compares against it directly. Only a salted hash of that digest should be stored. Login must keep working as before, including accepting the digest in any letter case.

Today `WebApi::login` looks the user up with `userByName` and compares `user->password` to the `pw` form value using `strcasecmp`. That works only because the store holds the client's digest verbatim, and `createUser` and `setPassword` bind the incoming value straight into the `users` table. I want the store to hash on the way in, so both of those paths call a hashing helper and fail (return 0 or false) if it yields an empty string. Login then can't compare strings at all. It needs a verification call that re-derives the hash from the submitted digest and the stored salt.

The subtle part is case. `strcasecmp` made the digest's letter case irrelevant, and a salted hash would lose that unless verification and hashing normalise case the same way. So the matcher probably has to fold case before hashing. Rows already holding raw digests still need a look. A test should open the store and check that the saved value starts with `$6$` and doesn't contain the digest. It should also confirm that logging in with a lowercased digest still succeeds.